Producing a report currently means constructing the report dialog. Prediction, page writing and the running totals all live on that MFC dialog, so the benchmarks and the expected-report test build a dialog they never show just to call its writers. The work should be usable on its own with only an open case storage, while the dialog keeps only what the user sees. That is the two "No … Data Exists." boxes, the hourglass, a message if the pages cannot be stored, and the viewer. What the user sees from both buttons should stay the same.

Right now CReportDlg does far more than show a dialog. It owns the column totals and flags, which the constructor zeroes. It lazily fills the predicted-cells cache in PredictedCells. It reads and clears the regression-modified flag through CCaseSettings. Judging by the callers, it also has PredictStumps and every Write… page method. OnViewPredictedValues asks IsRegrModified, calls PredictStumps, treats -1 as a refusal, and then calls ClearRegrModified. Every caller outside the UI has to create a CReportDlg, set m_pStorage, and poke at m_ReportPages and m_StumpPredict just to get text.

I mean to move all of that into a CReportEngine that is built from the c4_Storage pointer and has no window. It will hold the totals, the predicted cells, the page writers, m_ReportPages, m_StumpPredict and m_strNegativeVolumes. An engine cannot open message boxes, so PredictStumps and a new MakeReports will return an Outcome instead. The values are Done, NoStumps, NoModels, and NotStored for a report that was built but whose commit failed. Another option is to keep the writers on the dialog and make them static or free functions. But they share a lot of state: totals, the negative-volume lines, and the pages. A small object keeps that state together, and the benches can still walk the writers through member pointers one at a time.

On the dialog side, one helper, ShowRefusal, turns NoStumps and NoModels into the existing exclamation boxes, "No Stump Data Exists." and "No Regression Data Exists." with the title "Information". It returns whether the run was refused. CReportDlg::PredictStumps stays as a thin wrapper that returns -1 on refusal and 0 otherwise, so its old contract holds for the UI test. OnViewPredictedValues uses one engine for the flag check, the prediction and the clear. The dialog no longer needs the CCaseSettings include.

OnMakeReports becomes short. It builds the viewer, lets the engine write the text straight into viewer.m_strReport, and returns early on a refusal so the stored pages are left alone. Otherwise it copies engine.m_ReportPages into the viewer and runs it modally. The wait cursor needs care. It should cover the whole engine run but be gone before the viewer is shown, so the reader gets the normal cursor. Holding it in a std::optional and resetting it after the refusal check does that, and the early return releases it too. NotStored gets an error box saying the pages could not be stored, but the report is still shown, because a failed commit leaves the file as it was and the text is already built. I still need to check how the old code handled a failed commit and make sure the engine keeps that.

Several other files have to follow. The CPU-step bench and the wall-clock bench switch to the engine, and the CPU-step bench compares against Outcome::Done instead of 0. The expected-report helper in the viewer tests switches too. The report-case fixtures are now shared with engine tests, so they probably belong under tests/support.

The tests should pin down refusals from the dialog. That means no stumps, no models, and neither. In the last case the stump message should come first. Each refusal shows the right box, returns -1, and leaves an existing StumpPredict view untouched in both rows and columns. The expected-report comparison then confirms that the engine's pages match what the viewer displays.